When a user types a file name that contains a dot, such as "Lavoro.2024", into a save dialog, the program treats the part after the dot as the extension. It then writes a file without the proper extension, or one that does not match what the user asked to overwrite. A dot in a name should stay part of the name, and the default extension should be added. Any replace-file question should concern the file that will actually be written.

Today ExecuteFileDialog, when saving with a non-blank DefaultExt, passes the chosen name through AddDefaultExtension. That probably leaves any name that already has some extension alone, so "Lavoro.2024" never becomes "Lavoro.2024.c6d". The Qt dialog also confirms overwrite itself, but it only knows the typed name, not the file we will write. I want a TypedFileName that keeps the name only when it ends with one of the filter's extensions. For a "*.*" or "*" pattern, any dot after the first character counts. Otherwise it appends the default extension through AddOwnExtension. A blank DefaultExt returns the name untouched. The check must look only at the file-name part, so a dot in a folder like "/la.vori" does not count, and it must ignore case, so "Lavoro.C6D" stays as it is.

Because overwrite questions move to the callers, I set DontConfirmOverwrite in ApplyFileDialogSettings and document the contract in the header. Callers still need a look. The text export needs a DefaultExt and a ConfirmOverwrite after the dialog. The notes save should use DefaultExt instead of its own AddDefaultExtension. ChooseFile used ChangeExtension and never asked about overwriting in store mode. A test should cover the dotted names, case, a dotted folder, the multi-pattern and "*.*" filters, the blank extension, and one scripted run through ExecuteSaveDialog.